When a control in a tab group has the key focus, the host cannot tell which key presses the UI actually used. Keys the control ignores, such as a digit, or Space and Enter on a knob (the host's transport keys), should go back to the host. Keys that move or drop the focus, or click the view, should be reported as taken. Today a knob swallows Space and Enter, and the sender of a key gets no answer about whether it was used.

Right now kelTabGroupKey returns early if "is-handled" equals "true". Otherwise it acts on Tab, Enter/Space and Escape, but it never records that it did so. The caller only gets a CError back, so it has no way to learn whether the key was used. I'm adding an optional out flag to sendKey that reports this. The flag is set when "is-handled" reads "true" after the event, or when the focus view has changed. For that to work, every branch that acts has to mark the params "true". That is Tab (only when a neighbour exists, otherwise the key goes to the host), Enter/Space once the view is known not to be blocked, and Escape.

A view also needs a way to say "nobody uses this key", so the early return now checks p.has("is-handled") instead of comparing to "true". CKnob then sets "false" for Space and Enter, which means the group handler skips them and doesn't click the knob. I'll update the header comment to describe both values. The test should check that the Tab way in is reported as taken, that '5' is not taken, and that Space clicking a button is taken.